When editor.cfg exists but cannot be read, the lookup of the configured program treats it exactly like a missing file and says nothing. Examples are a folder at that name, a file larger than any, or a CR that ends no line. The user should be told that the file is damaged and on which line, as happens for other configuration files, and the lookup should still fall back to no program.

Today ProgrammaConfigurato calls SeqReader::Open on editor.cfg in the program folder and returns an empty string if that fails. A missing file and an unreadable one end up the same way, so a damaged editor.cfg silently yields no program. The session code is gaining ApriInLettura, which opens the file and, when SeqReader reports it is not Missing, shows Attenzione with the "incompleto o non valido" text and DescrizioneFile with the FaultLine. It still returns false in both cases. Using it here gives the same behaviour as the other configuration files, so I avoid hand-writing another MsgBox, and that means including the session header.

The return value for a missing or bad file stays an empty string. Only the warning is new. I'll also extend the function's comment to say that an unreadable file is reported and then treated as absent.

A test should cover three cases. With no editor.cfg, the result is empty and no message appears. With a folder named editor.cfg, or a lone CR on some line, the result is also empty, and exactly one warning appears naming the file and that line. With a valid file, line `numero` comes back as before.